The startup benchmark, which measures the time from process start to the first menu frame, reports only wall time and peak memory. Wall time jumps around a lot when the machine is busy, so a small real regression is hard to tell apart from noise. The benchmark should also report how much processor time the program itself uses per run, counting all of its threads. That figure stays steadier under load and gives a more reliable signal for startup cost.

Today RunProgram forks and runs the kartenhaus binary from the build directory, then waits on it with wait4. It times the run with steady_clock and takes ru_maxrss from the rusage for the peak resident set. The benchmark feeds the wall seconds to SetIterationTime under manual timing and keeps the largest peak across iterations as peak_MiB. The rusage struct that wait4 fills in also carries the child's user and system time, and that data is currently ignored.

The simplest approach is to take that data from the rusage we already collect: ru_utime plus ru_stime, each converted from timeval seconds and microseconds. That covers every thread of the child and needs no extra instrumentation inside the program. Adding it as an output parameter of RunProgram fits the existing style of the seconds and peakKiB parameters. Wall time stays the iteration time because that is what a user experiences. CPU time goes into a new counter, cpu_ms: the sum over all iterations divided by state.iterations(), scaled to milliseconds. It is an average rather than a maximum, unlike peak_MiB. The early return on SkipWithError happens before the counters are set, so a failed run cannot lead to a divide by zero.

The only caller of RunProgram is this benchmark, and its comment needs to describe the new output. To check the change, run the benchmark with the data present. cpu_ms should appear next to peak_MiB. It should be positive and roughly comparable to the wall time, and it should vary less than wall time when the machine is under load.